When the game is asked to end by a logout, Ctrl+C or kill while a message box is open, the box can keep waiting for a player who is no longer there. The box should close as if the player pressed its close box, so the shutdown can finish.

Today RunMessageBoxProcess treats a box as closed on purpose only when its helper process exits with 128 plus SIGTERM, SIGHUP or SIGINT. That covers a signal that reaches the helper itself. It misses the case where our own process got the end signal and the helper was killed by us, or ended some other way. The answer then fails to parse and the exit code matches none of those three. I want that case to take the same path: answer with box.escapeId and return true, so no other box asks again. I check EndSignalReceived() from the new end_signals header and leave the exit-code tests as they are.

The same check also has to go into other places. The X11 box loop in RunBox needs to stop waiting and answer escapeId. RunProgramForOutput has to kill the child even when we are not aborting, otherwise it keeps waiting on it. A test should send an end signal while a box is open and check that the escape answer comes back promptly.